Names in a setup manifest, such as file names, the uninstaller and the product name, can hold characters Windows refuses in a name: \ / : * ? " < > | or control characters. Such a name should be refused with an error that says which character is at fault, so a broken setup is never built.

Today WindowsNameProblem only catches a trailing dot or blank and device names like CON or COM1. Other problems probably surface elsewhere as a vague "bare file name" complaint, and a colon or a tab in a name gets through unnoticed. I want one routine, ForbiddenCharacterProblem, that walks the bytes and reports the first forbidden one. A byte below 0x20 is given as hex via snprintf, for example 0x09, and a printable one is given in quotes. WindowsNameProblem checks this first, so a name like "a:." is reported for its colon rather than its dot. I compare as unsigned char so UTF-8 bytes at 0x80 and above pass. strchr finds a match on the string's terminating NUL, but that would only matter for a zero byte, and the `c < 0x20` test catches zero first.

The header comment needs to list the new cases. Callers now have to fold this text into their messages; the manifest tests expect wording such as `file name "x/a.exe" holds "/"` and, for the product name, `cannot name a shortcut: it holds ":"`. Tests should cover a slash, a backslash, a tab (0x09) and a colon in the product name. They should also check that the colon is still reported when a help file is present, and not the link name being too long.